Moving or transforming grabbed items can produce coordinates that are far outside what the Data file can hold. Today a move or a scale only guards against int32 overflow, so a track pushed past the coordinate limit the file keeps (±16384 inches less one unit) is dropped with values that will not save and load back the same. Points made by moving, by transforming, or by drawing grab markers should stay inside that limit. Displacements and radii are lengths, not coordinates, and should keep their full int32 range.

In this file, and in the transform code beside it, one local helper named clamp_coord clamps any int64 to the int32 range. It is used for two different kinds of value. The first is positions: apply_offset moves each end of a grabbed item by dx and dy, and draw_copies builds the small cross marker from x±h and y±h. The second is differences: grab_offset is at minus ref. The transform side does the same for mapped points, pivot plus the scaled offset, and for a scaled arc radius. Because of this, a position can land anywhere in int32 and pass far beyond what the Data file keeps.

My fix is to split the two meanings. I rename the local helper to clamp_int32 and add a comment that it is for displacements and lengths. Every place that makes a coordinate then calls model::clamp_coord, which I take to clamp to ±model::kCoordLimit. That is the apply_offset move lambda, the marker ends in draw_copies, and Mapper's returned point. grab_offset and the scaled radius stay on clamp_int32. An offset between two in-limit points can be up to twice the limit, and clamping it to the coordinate limit would make a large move fall short. The radius is a length, not a position.

The test should scale a track that sits near lim by four times about the origin, and check that both ends of the copy equal lim exactly. It should then move a track by minus three times lim through apply_offset and check that both ends equal -lim. This shows the clamp is symmetric and reaches the bound exactly. Other callers of a bare clamp_coord in other files probably still need a look.